When a database transaction is lost, the operator sees one error box for the failure and then a stream of further boxes. Each later statement on the same connection is refused only because the transaction is already lost, and each refusal asks again. Whatever the operator answers, these follow-up boxes add nothing. The wanted behaviour is one failure, one box. After the loss has been reported once, the refusals it causes should ask nothing and act as Abort. A later transaction that is lost in its turn should still get its own box.

Today several routines each show their own error box and then pass the answer through RespuestaUtil. These are TratamientoErrores here, AvisoOperador, and the startup AvisoError. RespuestaUtil turns Retry or Ignore into Abort when gCnn().TransactionLost(). That keeps the routine from carrying on, but the box is still shown every time. Once the transaction is lost, the connection rejects every following statement, so each lookup that follows raises a fresh box for what is really the same failure.

I want a single gate that every error box goes through. It takes the error and a callable that shows the box, logs it and returns the answer. A member flag records that a box was shown while the link had lost the transaction. The flag is reset from TransactionLost() after each box, so a rollback leaves it set until the next box, and the next loss still gets its own box because its error is no refusal. While the flag is set, an error that is the connection's own refusal is answered with vbAbort without asking. I recognise the refusal by an errors collection holding exactly one item, with SQLState 08S01, Source ADODB and a description matching the error.

I could suppress every box while the transaction is lost instead. That would also hide genuine, different failures, so I narrow it to the refusal only. Callers must keep writing their log line inside the callable, so a suppressed refusal logs nothing, and RespuestaUtil still applies to the answers that are asked. The test should run two losses in a row. It should check that only one box appears per loss, that ExisteEnTabla and DatosTabla then quietly fail, and that TratamientoErrores on the refusal returns vbAbort without a new box.